Code that works through the FileSystem abstraction has no way to ask which files a directory holds. It needs that, for example to walk a folder of track plan or route files, and it has to work against both the real disk and the in-memory file system used in tests. Joining a file's pieces in memory is also written out in more than one place. Those copies should agree, and every one of them should refuse a piece that lies beyond what a string can hold.

The in-memory test file system keeps files in a map keyed by path and can read, write, delete and make directories, but it cannot list them. The FileSystem interface is gaining a virtual listing method that returns the names of regular files in a directory, without the directory part, and sorted. In MemoryFileSystem I filter the map by a prefix: none for ".", otherwise the directory plus "/". I keep only paths with no further '/' after the prefix, so anything in a subdirectory is left out. The map is probably ordered by path, which would make the names come out sorted as the interface asks, but that needs a look. A test should pin "." against a nested directory, check that subdirectory files are excluded, and confirm the names come back without their prefix.

MemoryFileSystem's private joined() has its own copy of the piece-joining loop, with a length_error check. The compiled-files code has a copy that never checks. I am moving this into a shared join_pieces next to FileSystem, documented to throw std::length_error. joined() then forwards to it, so the check the memory copy had is kept. The compiled-files copy goes away in favour of the shared one.